When an operation reaches a mouse, the serial number it held is stamped only if the stored record's verdict equals the write's pass text. Any other operation that uses a held serial number is therefore treated as failed, and its number is released. The serial number should be stamped whenever the operation actually passed and released otherwise, so serial numbers are not reused.

Today StoreRecord works out `passed` by comparing `record.verdict` with WritePassVerdict, before it appends the record. That ties the settling of the SerialNumberHold to one verdict string. An operation that passes with a different verdict text, probably the factory write, gets its held number released. I could teach StoreRecord a list of passing verdicts. But the caller already knows whether the write succeeded: WriteFactoryRecord returns a bool, and the job outcomes now carry the stamped product type and serial number. So the caller should pass `passed` in, and the record text no longer decides the result.

The header comment and signature change together: stamp when `passed`, release otherwise. `hold` may still be null. UnrecordedMouse still covers a failed append, and RecordsError still covers a failed settle. Every caller needs updating, probably the new OperationRunner now used by the command line and the production line. Tests should cover four cases: a passing non-write operation stamps its number, a failed write releases it, a null hold is accepted, and a failed append throws UnrecordedMouse.